When a daily report is closed without saving, the question lumps all sheet edits into one number: "rows of the sheets, added, changed or deleted: N". The user cannot tell whether closing would throw away new rows, edits to existing ones, or deletions. The question should say how many rows were added, how many were changed and how many were deleted, each with correct Russian number agreement. A client's row whose count was edited should read as changed, not as a deletion plus an addition.

Right now UnsavedChangesQuestion sums page->UnsavedRows() over every created page into a single int. It shows that number in one phrase, "строки ведомостей, добавленные, измененные или удаленные: %1". Each page gets its count from ChangedSheetRows(m_saved, m_sheet), which returns only a total. The breakdown is lost at the page level, so the wording alone cannot be fixed. The page interface has to return the three counts. I'll replace UnsavedRows with UnsavedChanges returning a CSheetChanges that holds added, changed and deleted, plus operator+= so the form can sum across pages. The comparison becomes SheetChanges, updated in the redirects and visits pages alike.

For the text I need Russian plurals: "добавлена 1 строка", "добавлены 2 строки", "добавлено 5 строк". Gluing %1 onto a fixed phrase gets agreement wrong for 2–4 versus 5 and beyond, and for 11–14. I'll give CxTr a Plural(count, one, few, many) method. It picks the form from n%100 in 11..14, then n%10 equal to 1, or n%10 in 2..4. It passes only the chosen form through the translator, so only phrases actually used go into the dictionary. Each nonzero count becomes one clause, and the clauses are joined as "в ведомостях: …". The lead sentence then ends with "будут потеряны изменения:", so the header item shortens to "в дате, пункте…". If neither sheets nor header have changes, the generic question is still returned.

Tests should pin the plural forms for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112 and 1004. They should also check that exactly one entry is listed per use and that its translation is honoured. For SheetChanges, the existing sheet cases become triples. I'll add two cases: a deleted row plus a new client plus a changed count giving {1,1,1}, and a retyped client code counting as one added and one deleted.